The record window's add-event and turnover-window commands still go through the global session singleton to read the shown record and to reach the other windows. They should use the session links the window is given, as the turnover and events windows now do. This keeps the window off the singleton and its dependencies explicit.

Today BevButtAddEvnt_Action reads the shown record through Session::Instance().Bd().NoFiche. When that record is -1 it beeps and asks the user through a dialog whether to continue. It then calls Session::Instance().Fenetres.evnts->AjouterEvnt. BevButtFiChiAff_Action likewise calls Session::Instance().Fenetres.chiAff->AvantPlan. The other windows are moving to an injected LiensSession. WinChiAff and WinEvnts now take it in Instance, hold it as m_liens, expose their own Bd() from m_liens.donnees, and subscribe to m_liens.avis. WinFiche should follow the same pattern. It probably already has an m_liens and a Bd() accessor, but I still need to confirm that the member carries the other windows as fenetres.

I could keep the singleton and only narrow the include, but that leaves the hidden dependency in place. So I read NoFiche through Bd() and reach evnts and chiAff through m_liens.fenetres. I also swap the session/session.h include for autresfenetres.h and donneessession.h. The -1 path has to stay as it is: beep, the dialog, a return unless the answer is 1, and otherwise the event is added with -1. A test should check that adding an event on a new record still prompts, and that a stored record passes its number to AjouterEvnt.